Programs built on the application class can only put a text in the main frame's status line. They have no way to show progress for long operations such as loading or saving. I want application-level calls to start, advance, finish and query a progress display in the status bar. These calls must do nothing harmlessly when there is no main frame.

TApplication already forwards statusMsghint to the main frame when getMainFrame returns one. The frame now gets its own status bar type that carries a progress display. That display has start, update and finish operations and two queries, the range width and the current count. Application code should not have to fetch the frame and check it for null every time. So I add thin forwarders on TApplication with the same null-frame guard statusMsghint uses. The two queries return 0 when there is no frame, which matches the frame's own behaviour when it has no status bar. The processEvents flag passes straight through to the frame, which handles pending non-input events after setting the value.

I forward instead of exposing the status bar to callers. That keeps the header surface small, and the frame already decides whether a status bar exists. A test should cover several things. Calls before any main frame exists must be no-ops, with the query returning 0. Starting with a range of 0 to 200 and updating to 50 must give a count of 50 and a diff of 200. A second start must reuse the same progress bar. A repeated finish must leave the count at 0.